Today one unreadable value in the settings file throws away every setting. A number such as 1e999, 01 or 1., a word such as NaN or tru, or a file cut off partway (say after a crash mid-write) makes the whole file count as damaged, so every setting falls back to its default. Loading should keep every value it can still read and leave out only the damaged ones, because one bad number or a lost tail should not wipe the user's shortcut, dock mode, providers, proxy or export folder.

Right now the lenient reader only replaces string literals it cannot read with kUnreadable before parsing. Those are strings that are badly escaped or not valid UTF-8, and markUnreadableStrings handles them. Everything outside quotes goes to the parser unchanged. So a bare NaN, an over-long exponent, a leading zero, a number ending in a point, or a misspelt literal makes the parse fail, and the result is null. A file cut short also fails the parse: the lenient test currently expects `{"a":1` to read as null. So the settings code sees no readable object and loads defaults, although nearly everything in the file was fine.

I will widen the marking step to cover bare tokens too. Runs of letters, digits, signs and points get checked against the JSON number grammar: an optional minus, integer digits with no leading zero, digits after any point, digits after any exponent. The three literals pass as well. A token that parses but does not fit a double is unreadable too, and std::from_chars catches that. Anything that fails becomes kUnreadable, so the existing skipping drops just that member or element. I prefer this to recovering key by key in the settings loader, because the settings loader goes on seeing a plain JSON object and other callers of the lenient reader gain the same tolerance. Text that ends early should keep what was read up to that point. The reader tests will now expect `{"a":1` to give `{"a":1}`. I also want a cap on the total number of values, so a huge document is refused rather than built, and the array itself counts as one value. The reader tests pin that boundary exactly.

Several edge cases need care. A lone "-" and "tru" must count as unreadable. "-0.5e-3" and Infinity's neighbours must stay apart correctly, since Infinity is dropped and -0.5e-3 is kept. An unterminated string still stops the scan. A stray character that is neither a quote nor a bare character passes through untouched, so the lenient reader has to cope with it on its own. That is probably already the case, but the settings test will confirm it. The marking must stay linear, so I will enlarge the timing test's inputs, measure thread CPU time and loosen the ratio to allow for cache effects.

In the settings tests, the damaged-file case `{"shortcut": "Ctrl+K"` would now load Ctrl+K, so I cut it inside the string to keep it a file with nothing readable.

A new settings test should cover one whole file and one variant per kind of damage. The variants are a too-large temperature, NaN for dockMode (which falls back to "auto"), a leading zero, a bare point on autoCheckUpdate (which stays true), a broken literal, a cut in the last value (which loses only exportDir), a cut inside providers (which loses the provider and everything after it) and a stray character. In each case every other field keeps its written value.